The measurement history lists only the nine raw columns (date, time, R and Xc at 5, 50 and 100 kHz, id). Users still work out the phase angle and how much R changed between the first and second measurement by hand. After the existing columns, which must keep their place, the table should show φ and ΔR for each frequency, written with a decimal comma. Where a value cannot be computed it must be blank, never 0. The Excel export must hold these as real numbers of one decimal, and the workbook must display them the same way the table does.

Today the history table ends at the id column. The workbook writer builds each cell from the model's display text, so whatever the table shows goes into the file as it is. If I simply add columns showing "4,6" or "+2,0 %", the export would turn them into text cells that cannot be used in calculations.

The plan has three parts. The table shows the German form (decimal comma, a sign and a percent for ΔR) and also returns the value rounded to one decimal under Qt::EditRole, for example 4.6 or 2. The writer reads EditRole first and falls back to the display text for models that have no value of their own. The writer also gets a number format per column: a FORMAT record plus its own cell XF, so the workbook shows the number the way the table does. The alternative, parsing comma strings inside the writer, would make the writer depend on German formatting and guess at units, so I keep the number in the model. The angle comes from clinical::phaseAngle, which the new phase-angle chart also uses, so both agree.

The edge cases decide when a computed cell is blank. R of 0 or a missing R gives no angle and no ΔR. A missing Xc gives no angle. A missing second R gives no ΔR. In every one of these the cell is an empty string, not 0. A negative Xc has to give a negative angle: -50 over 460 gives -6,2. ΔR is relative to the first R and carries an explicit plus sign when positive. For the existing columns, a partly missing pair still shows as "/470" or "460/".

The test uses two measurements and pins down the full header with the six new titles after the old ones. It checks every shown cell in both rows and the EditRole values of the computed columns, including "2" for +2,0 % and empty values where nothing can be computed. It then writes the table to an .xls file and runs the existing check that compares the workbook with the table, so the new formats and numeric cells are covered end to end.